Callers of the image file store that can only take images up to some size have to let the store read a whole oversized file into memory before they can reject it. Callers should be able to give a size limit, have a longer file refused without being read or kept, and still learn the file's length.

Today ImageFileStore::Get finds the file among the kept entries or opens it. It measures the length by seeking to the end, makes room in the budget (which may push out older images) and reads every byte. A caller with a fixed ceiling, such as the option ROM update, can only check the size afterwards. By then a big file has cost memory and possibly evicted images that are still useful. I could add a separate size query, but that would open and seek the file twice. Instead I give Get an optional maxBytes, defaulting to SIZE_MAX so existing calls keep their behaviour, and an optional length out-pointer. It returns a new TooLarge status right after measuring, before MakeRoom, so nothing is read, kept or pushed out.

A file that is already kept needs the same rule. It should report its length and be refused when it is over the limit, but it stays kept. The length is written whenever it is known, even on refusal, and data stays empty. The switch in OptionROMRegionUpdate has to handle TooLarge; for now it is reported like a corrupted file. Other switches over ImageFileStatus still need a look. The test should pin down several things: a limit one byte short is refused, the length is still reported, FilesRead and FilesHeld do not change, a limit equal to the length reads the file, and a kept file is refused under a smaller limit without a new read.